The margin column heading and the what-if table caption come from a web-specific header. This generator, and another file in the calc/expr side, include that header only to get those two strings. The shared texts should live with the other embedded texts so these files no longer depend on web code.

Right now the generator's main builds the boiler table header row. After the second column (i == 1) it inserts a heading from web::kMarginHeading, and it fills the "what_if_caption" template value from web::kWhatIfCaption. Both names come from web/web_texts.h. Another file in the varguna namespace includes that same header next to the calc and expr headers. The likely cause is that these strings were first defined for the web layer and later reused elsewhere, which leaves a dependency pointing the wrong way.

I want to reference them as text::kMarginHeading and text::kWhatIfCaption. The text namespace is probably reachable through expr/embedded_text.h, which is already included. Then I drop the web include from both files. I should check that the web layer now pulls these from the same place instead of keeping duplicate definitions. A test should confirm that the generated page still has the margin heading placed right after the power column and the same escaped caption text.